Saving an edited document that is held under a lock can write to the wrong file. Today `xmldoc_write_locked`, vocabulary saves and locale settings saves all take the lock's path and write to wherever that name leads now. If the search path changed since the file was locked, the write can land in another folder or another form's file. A save should always replace the exact file the lock holds. It should also keep any newer sections that were set aside when the file was read for editing.

At present `xmldoc_write_locked` calls `lock_path_get` and hands that string to `xmldoc_write`. That resolves the name afresh and may add an extension or search. `vocab_save` goes through `rsrc_save_path` and then `vocab_name_cut`. `locale_write_held` asks `lock_is_held_for` with the zel kind and then the krd kind, and writes by path with `kXmlFlagNameAsGiven`. All three trust a name, not the held file. The lock layer already has a place (`rsrc_save_place`, `lock_place_get`, `lock_file_place_at`), and `fio_write_replacing` has an overload that takes one. So I'll declare a writer that takes an `fio_place`. It writes into the held folder under the held name, adds no extension and does no search. The place's path is used only to look up the kept newer sections.

Internally, `write_path` gains an optional place and picks between the two `fio_write_replacing` overloads. `xml_write_place` rejects a null doc or path and maps `bad_alloc` to `TQ_ERR_NO_MEMORY`. The callers I need to touch are `xmldoc_write_locked`, `vocab_write` (new `held` parameter, with `vocab_compile` taking the place too) and the locale path. The locale path probably matches held files by base name, trying zel and then krd. Tests should rename or move the file after locking, or shadow it earlier on the search path, and confirm that the held file is the one replaced. They should also check that newer sections survive and that -603 still comes back when no file is held.